Reading a record from a result row gets missing columns wrong. A missing NOT NULL column comes in as NULL and fails with a message that says it was NULL, which misleads. A value of the wrong kind, such as text stored in a number column, is quietly converted instead of being rejected. Missing and NULL columns need telling apart: a missing NOT NULL column, or a value of the wrong kind, should fail with a message that names the real problem. A missing nullable column should read as null.

Today `map` looks up each column by name. If the name is absent it falls back to `SqlValue{}` through `value_or`. The schema's reader then sees a plain NULL and cannot tell a column the result lacks from a stored NULL. A missing NOT NULL column therefore fails as "is NULL", and the reader has no chance to treat absence as its own case. The column ops now take an optional value: nothing means the result has no such column. So the fix here is to drop the `value_or` and pass the optional from `row.value` straight through. Wrong-kind values are caught in the column ops and `fromSqlValue`, not here.

The statement-based select path always has every column. It now wraps `columnValue` in an optional, so the callback type matches. Tests should pin four cases: a missing NOT NULL column fails with "is missing from the result", a missing nullable column reads as null, a stored NULL in a NOT NULL column still fails, and text in an integer column fails instead of reading as 0. A prefixed lookup should also be checked, with the same cases under "prefix.name".